The two-stream audio test declares its second stream's frame handler as a local inside the test body. When an assertion ends the test early, that handler is destroyed while the device may still deliver frames to it, turning a clean test failure into a crash or undefined behaviour. The handler should live as long as the device.

Right now `subHandler` in OneStreamFeedsTheAudioAndTheNextTakesOverWhenItStops is a `RecordingVideoHandler` on the test's stack. The fixture probably owns the device or stream objects, and the test registers `subHandler` as stream 1's consumer. A fatal check returns from the test body early, so `subHandler` is destroyed at that point. The fixture teardown, and with it the device, happens afterwards. In that window the sub stream can still call `onFrame` on a dead object, and the lambda there also captures `this` and calls `note('1')`.

My fix is to make `subHandler` a member of `TwoStreamAudioTest`, declared after the existing members like `events` and the mutex. I still need to check that it ends up destroyed after whatever owns the device, or is at least kept alive until the device stops, since members are destroyed in reverse order. Nothing else in the test needs to change. To pin this down, a test can force a check to fail midway and confirm the run reports the failure cleanly instead of crashing.